The header comments for the text comparison engine and built-in 147 give bare result codes such as 11 and 7. A reader then has to look up what each number means. The comments should name the result constant that each code corresponds to, keeping the number for reference, as the other headers are starting to do.

Right now the comment on qel_compare_textes_options says any other relation gives 11. The one on qel_compare_textes says 7 is returned for a tolerance outside 16 bits. Both are bare numbers. The code itself returns named qel_res values, so a reader searching for qel_res_mauvaise_sorte or qel_res_hors_limite won't find these places, and the numbers say nothing about their meaning. I'll rewrite both to put the name first with the number in parentheses, as in "qel_res_mauvaise_sorte (11)" and "qel_res_hors_limite (7)". That matches the pool, cache, decimal and file headers, so the codebase reads one way.

This changes comments only, so there is no behaviour to test. The one check is that each number maps to the right constant: 7 is hors_limite and 11 is mauvaise_sorte, as in the other headers. The "10 for a1, a2 or a3 of a wrong kind" clause still uses a bare number. Elsewhere 10 is written as qel_res_mauvais_type, so it should probably be converted in the same way.